The cursor legends in the trend technical-indicator view are all drawn in their line's colour at a fixed 40% opacity on the black chart. For dark line colours, such as the red used for buying and the purple of the second main-force line, that fade leaves the legend almost unreadable. Every cursor legend should read clearly against the chart background. Legends that already read well at the usual fade, like the volume's yellow, should keep their current look.

Today DrawScaleValue loops over texts.cursor, skips entries with empty text, and fills each legend with rgb255 of the entry's colour at a hard-coded alpha of 0.4 before calling drawText. That fade suits bright colours. A dark red or purple at 40% over black, though, blends into the background, because the alpha is fixed no matter how much luminance the colour carries.

Instead of raising the alpha for everyone, which would change the look of legends that already read, or tuning a per-colour table that would go stale when colours change, I will compute the alpha per colour. I start at the usual 0.4 and step toward 1 in twelve equal increments. At each step I composite the colour over the background by hand and ask widgets::ContrastRatio whether the result reaches 3:1. The first alpha that passes is used, and if none does the result is 1. That way a colour that already reads at 0.4 stays at exactly 0.4, and dark ones fade only as little as they must. The background here is black, so I pass gfx::Color::black(). The file needs the QuoteColors header for ContrastRatio.

A test should draw each technical type (volume, LB, ZLDX, ZJLS, MMZL, ZLZJL, KPC) and look at the translucent drawText ops, since the scale labels and title are opaque. For each one it should premultiply the colour by its alpha and check a contrast of at least 3 against black, plus an alpha of at least 0.4. It should also require at least one legend per type and pin the VOL legend at exactly 0.4.